The command-line tool prints all of its user-facing messages in Russian only: run summaries, shard and merge output, argument errors for the scenario, step, validate and other subcommands, and the header rows of the tabular reports. A user who runs quorvel in another interface language still gets Russian text in the terminal. Every message the CLI writes to stdout or stderr, table headers included, should come out in the user's chosen language, with the same wording and numbers as today. This matters because the CLI is used in scripts and by people who do not read Russian.

Right now every message in the scenario command file goes straight to the stream as a Russian literal. PrintSummary writes "Проходов: ", "Вариантов фильтров: ", "Ставок: " and "Журнал: " with the value appended. ParseShard and the --tests check build their errors by chaining pieces around the values. The remaining errors are fixed strings with a trailing "\n" baked into the literal. ValidateScenarioCommand prints its column header with JoinCells(ValidationColumnCaptions), which just joins the untranslated captions. None of this goes through a language lookup, so the interface language has no effect on CLI output.

The fix is to route every user-visible string through the CLI's translation lookup, Text(...) from cli_language.h, and to use HeaderLine for caption rows in place of JoinCells. Other command files (systems, regulars, significance, methods/stats) get the same treatment at the same time, so the message keys and conventions should match across them. Where those files show EntryProblemText results, they take CoreText with the "EntryChecks" domain. This file has no such case.

How the keys are cut matters. A translation catalogue keys on the exact source string, so a key must not carry presentation noise. I drop the trailing space and newline from the literals. Labels become "Проходов:" with the separating space and "\n" added outside Text, and the fixed errors become the bare sentence followed by a separate "\n". That keeps keys clean and consistent with the other files. Some messages insert a value mid-sentence: the shard error with the text and the tests bound, and the --tests range. Chaining fragments there would split one sentence across keys, and a translator could not reorder it. So those become a single format string with %s and %d, passed through Format from core/util/format.h, which I now include. The shard message keeps its escaped quotes around %s.

I considered wrapping the whole concatenated line in one Text call. That won't work, because the values differ at runtime and the lookup would never match. I also considered translating the labels inside ScenarioRunSummary's producers, but the summary struct carries numbers and the CLI owns the wording, so the translation belongs here.

Some things must not change. Option names like --shard, --out, --tests, --by p/mean and "quorvel --help" stay inside the translatable text, but translators need to leave them alone. Values such as file paths and the log path are not translated. The data rows of the validation table still use JoinCells, because they hold values, not captions. Only the header row moves to HeaderLine. ValidationSummary(report) I leave as is here. Whether it is localized elsewhere still needs a look. Exit codes and control flow are untouched.

For tests, the default Russian language should produce byte-identical output to today: same summary lines, same error text including the "K/M, где 1 <= K <= M <= N" bound, and the same "(от 1 до N)" range. I also want a test under a non-Russian language showing that the summary labels, one substituted error (the bad --shard value) and the validation header come out translated. It should check that the numbers and the user's text still appear in the right place. Finally, every new key should exist in the catalogue, so nothing falls back silently.